If you pick the Text filter in the save dialog and save, the job list is still written as a .WST list instead of the .TXT URL export. Whichever filter the user picks has to decide the saved format, or the output lands in the wrong format and file.

Right now TButtonSaveClick gets the chosen filter back through ChooseSaveFile and compares it against TextFilter by exact string. When the dialog hides filter details, Qt can report only the shown name, for example "Text(*.TXT)", and not the whole filter string. So the comparison fails, asList stays true, and the file gets a .WST name. I can't rely on the dialog's reported text matching the filter strings I passed in. I'll build the filters as a list and decide by position, using a shared lookup in TDialogs. That lookup tries an exact match first and then falls back to the name with the trailing pattern list stripped. It returns -1 for text it doesn't recognise, and in that case I save as a list.

The dialog runner should also normalise the reported filter back to the full string, so other callers benefit. A test should open the real dialog with a .WST name and check that it starts on the list filter. It should then switch to Text, type a name, and press Return. The expected outcome is an export.TXT holding only the whole-file URL, no export.WST, and ListFileName pointing at the .TXT. The lookup itself should be checked directly for both forms and for an unknown name.